When the app exits, the last things the tray icon sends, such as its final state or its removal, can be lost before they reach the tray host. Whatever the icon said last should still be delivered on the session bus during shutdown.

`App::create_tray_icon` fetches the shared session-bus connection with `g_bus_get_sync` before `TrayIcon::create`, and keeps it in `session_bus_` if it is still null. The comment gives the reason as a race in the tray library: it opens the bus and looks up the tray host at the same time, and registers no icon if the host answers first. Holding `session_bus_` already keeps the connection alive past the icon. The comment should now give that as the reason, so a flush at exit can push out the icon's last messages. The race explanation probably no longer applies, though that still needs checking. The code here stays as it is, and only the comment changes.

The exit path probably also needs work. It should destroy the tray icon first, then flush `session_bus_` and release it, not drop the connection while messages are still queued. `g_bus_get_sync` passes no error out and may return null, so the flush must handle a null `session_bus_`. A test should pin down that a host listening on the bus receives the icon's final update or unregistration after the app shuts down.